The CLI test that feeds a 1 GiB stream of zeros under a 300 MiB memory cap is unreliable on machines with many cores. It should check, on any host, that the tool reports a one-line "Out of memory" error, exits 1, and leaves no output file behind.

The test RunningOutOfMemoryIsOneLineAndExitOne runs the tool with -q, reading a sparse 1 GiB file of zeros from standard input. The run has an address-space limit of rlim_t{300} << 20. The test expects exit code 1, the exact message "quorvel-paint: '-': Out of memory\n", and no out.png. The tool presumably starts helper threads based on the core count. Each thread's stack and per-thread malloc arena counts against the address-space cap. On a machine with many cores, that overhead can fail or distort the run before the decoder hits the allocation the test means to exercise.

Raising the limit would just move the threshold, and it would still depend on the host. Pinning the run to one thread with -t 1 removes the per-core variable and keeps the 300 MiB cap meaningful. I need to check that -t accepts 1 and that the option order before "-" is fine. I'll add a comment saying why the single thread is there. The expectations stay the same.